Clicking rows in the compare view runs its own plain, Ctrl and Shift selection rules. Other lists that share the file selection probably copy them, so they can drift apart. We want one definition of click-selection so every view behaves the same.

Right now TWCompareView::select takes the current selection from TWFilesListManager and applies the modifier rules itself. If Shift is held and anchor_ is at least 0, it inserts every index from min(anchor_, index) through max(anchor_, index), both ends included. Ctrl inserts the one index. Any other click replaces the selection with just that index. Shift with no anchor falls through to the Ctrl or plain-click branch. I plan to move that rule into a small shared function. It takes the existing selection by move, plus the anchor, the clicked index and the modifiers, and returns the new set. The view keeps setting anchor_, calling setSelection and updating the viewport.

I am choosing a free function over a base-class method because the rule needs no view state beyond these values, which also makes it easy to test. Other views that select files probably carry a copy of this branching, and those copies still need a look so they can call the same function. A test should check each case. A plain click replaces the selection, and Ctrl adds to it without dropping anything. Shift adds an inclusive range whether the anchor is above or below the click. Shift with a negative anchor behaves like the non-Shift path.